The tests for the conversion library loaded through dlopen each do their own loading. They open the shared object, look up libiconv_open, libiconv and libiconv_close, and close it again. Other test suites need to call the library in the same way, so this setup is repeated, and any fix to it has to be made in several places.

The call helper also returns its results through up to three optional out-pointers. That makes every assertion about one call verbose and easy to get wrong.

Wanted: one shared way to get at the library across the test suites, and a single-call helper whose result carries the output, the bytes consumed, the return value and errno together. The tests should check exactly what they check today.

Right now the ConversionLibrary fixture has static SetUpTestSuite and TearDownTestSuite methods. They dlopen liblumiva-iconv.so by full path from BinDir, because a bare name would not be found under a sanitizer. They then dlsym four symbols into static inline function pointers: Open, Convert, Close and List. ConvertOnce converts one string in one call and returns only the output string. The call's consumed count, result and errno come back through three optional pointer arguments, so each test declares up to three locals and passes their addresses.

The loading half is not specific to this suite. Other tests that call the library the way the engine does would repeat the same dlopen and dlsym code, so I am moving it into a shared base, lmvtest::TLibiconvTest, in tests/common/LibiconvTest.h. I'll assume the base exposes a Handle and a Library with Open, Convert and Close members, and that it keeps the full-path loading. That still needs a look when I write the header. libiconvlist is only used here, so List stays in this fixture. It becomes an instance member, looked up from Handle in SetUp, and SetUp asserts that all four pointers exist before any test runs. Groups then has to become a const member function instead of a static one, since it calls List.

For the results, I could keep the out-pointers, but they make callers easy to misuse. I could also return a std::tuple, but its fields would be unnamed. A small struct, TCall, with Out, Consumed, Result and Error reads best at the call sites, for example call.Consumed or ConvertOnce(...).Out. It also lets one test reuse a single variable for two calls. ConvertOnce can stay static because Library belongs to the base, assuming it is static there or otherwise reachable. I'll check that while writing the base.

The edge cases matter. If the open fails, ConvertOnce must still return a default TCall with empty output and zero counts, after the EXPECT_NE has already recorded the failure. Otherwise the later assertions would read garbage. errno must be captured straight after Convert, before Close can overwrite it. Consumed is In.size() minus inLeft. Out is sized to OutSpace first and trimmed by outLeft afterwards. In one place the old code checks that the output has at least three bytes and compares the last three with "end". That pair can become a single ends_with check, which also fails cleanly on short output.

The tests that call Open, Convert and Close directly need to go through Library instead. These are the listing test, the ISO-2022-JP flush test and the bad-descriptor test. Their logic stays the same, including the checks that an unknown name gives EINVAL and that a bad handle gives EBADF with the input left untouched.

This is a refactor, so the tests should still pin down the same behaviour. //IGNORE must run to the end of a 200 KB input in one call and still return -1 with EILSEQ. It must still report E2BIG when the output fills and EINVAL on a cut-off trailing sequence. Without the suffix, conversion must stop at the first invalid byte. //TRANSLIT must still turn the euro sign into "EUR", and a null input must flush the shift state back to ASCII. The engine-level test of //IGNORE in one convert is dropped in the other suite, so coverage of that rests on the library tests here.